The user-facing string constants and some other constants across the Qt views use a Hungarian-style "k" prefix, such as kProcessFilterPlaceholder, kSidebarTitle and kInspectorWidth. The rest of the code names things in plain camelCase, so these stand out and make the code inconsistent to read. The constants should follow the same naming as everything else. Their values and the behaviour of the views must not change: the same placeholder, menu titles, error title and widget widths should appear as before.

The processes view pulls its user-facing text from constants declared next to the view model: kProcessFilterPlaceholder, kNoProcessSelectedText, kSignalFailedTitle, kQuitMenuTitle and kForceQuitMenuTitle. It uses them for the filter field's placeholder, the empty detail pane, the two context menu items and the warning box's title and text. The "k" prefix matches nothing else in the codebase beyond the other views' constants, and the code otherwise uses camelCase names like minimumContentSize. I'm dropping the prefix so each one reads as processFilterPlaceholder, noProcessSelectedText, signalFailedTitle and so on.

This is a pure rename. The declarations in the header change, and every use has to change in the same step, or the build breaks. That covers the view's constructor, contextMenu and presentError, and also the comment on detail() that names the no-selection text. The same treatment goes to the other views: the main window, the smart scan banner, the dashboard and the space view. One collision needs care. In MainWindow, a local QLabel is already called sidebarTitle, which would shadow the renamed sidebarTitle constant. I'll rename that local to titleLabel so the label still gets the constant's text. I should look for similar shadowing elsewhere, for example a local named inspectorWidth or a member that matches a new name. I'll also grep the whole project for any leftover uses of the "k" names, including tests and other platforms' code, because other files probably refer to them too.

No behaviour changes, so no new tests are needed. The existing tests that compare against these constants need the new names. A test asserting the exact strings, such as "Couldn't send signal" and "Quit…", would confirm the rename left the values untouched.